Labels re-upload a whole new texture every time their text or style changes, and that texture is sized tightly to the text. We want a label to write its new text into the texture it already has when the text still fits. The texture should only be recreated, larger, when the text no longer fits. This avoids reallocating GPU storage on every text update.

The GLFunctions table holds the GL entry points the engine calls: texImage2D, texParameteri, the uniforms and so on. It has no entry for updating part of an existing texture, so the only way to change a label's pixels is to make the storage again with texImage2D. To write rows into a kept texture I need glTexSubImage2D reachable through the same table. I add a texSubImage2D pointer with GL's signature, placed alphabetically after texParameteri to match the table's ordering.

Every place that fills the table has to set it. The no-op table gets an empty lambda. The system loader resolves "glTexSubImage2D". The recording table logs the call's arguments and copies the pixel bytes so tests can inspect them. The copy is width × height × bytes per pixel, taking 3 for GL_RGB, 1 for GL_ALPHA and 4 otherwise, and nothing is copied for null data or non-positive sizes. A test should pin down three things: one texImage2D for the label's texture, one glTexSubImage2D of whole rows in GL_BGRA, and inked alpha in the written pixels.